A biome file can hold any number of terrain layers, scatter layers, models per scatter layer, landmark templates and parts per landmark template. Each entry adds work to starting a run, because it is read, has its models loaded, and is placed. A grassland biome with 300 dense scatter layers at 1 m spacing takes most of a minute and gigabytes of memory to start, yet every number in it is within its allowed range. Loading should refuse such a table up front, with an error that names the file and the table's full key path.

The rule-range check already walks each row of the range table through a document and refuses any number outside its row's bounds. The refusal names the file and the shown key path, for example "scatter[1].models" for a nested array. The shipped-data test walks the same rows with forEachRuleValue, skips anything that is not a number, and checks that each shipped number fits its row. So every scalar in a biome is bounded, but nothing limits how many entries a table holds. That is how a harmless-looking file can multiply the cost of a start.

I want the bound to live in the same range table, not in each biome reader. A row can carry an `entries` flag, so its least and most bound a count instead of a value. The rows then reuse the path walker, the per-file filtering and the existing message format. A row reads as "f.json: \"scatter\" must hold at most 16 entries", or "least..most" when there is a lower bound. The five biome tables get rows: terrain.layers up to 8, scatter up to 16, scatter[].models up to 16, landmarks.templates up to 16, and landmarks.templates[].parts up to 32. The limits are named constants that the biome code can share, so the tests should include the biome header and use those constants rather than literal numbers.

Counting has to match how the loaders walk a table. An array counts its elements, an object counts its members, a lone value counts as one, and null counts as none. The range check should not refuse a null or a number in place of a table. The readers already say what is wrong with those, and a count check that threw first would hide the better message. An object with too many members is still over its bound.

The shipped-number test also has to learn about these rows. Without a branch it would walk an entries row, see an array rather than a number, and skip it silently. Instead, for an entries row it should check that the shipped table's size is within the row's bound, then return without treating the table as a number. It treats a non-structured value as one entry. The shipped biome should probably sit well under every bound, and this is where that gets confirmed.

The new unit test should pin down the exact boundary: kMaxScatterLayers entries are accepted, and one more is refused. It should cover an object with too many members, null and a bare number passing, and the 300-layer case with spacing 1. It should cover nested paths, with the shown index in "scatter[1].models" and "landmarks.templates[1].parts", and an accepted table of exactly kMaxLandmarkParts parts. A Game-file check with an oversized "scatter" key must still pass, which shows the rows apply only to their own loader.

Beyond the range unit test, a loader-level test should copy the shipped data, grow each grassland table past its bound, and expect biome loading to fail with the message prefixed by "grassland.json". That confirms the check actually runs on the real load path and not only when called directly.